The canvas can only draw text at the current position through print, which also moves that position. A caption at a fixed spot therefore means setting CurrentX and CurrentY, printing, and putting them back. I want to place a string at a given point without disturbing the print position. The number-printing helper with its blank-padded format is not wanted on the canvas and should go.

Right now print builds a Text step itself. It uses foreColor_, fontSize_ and fontBold_, and its top left is toPixels(currentX_, currentY_). It skips the step when the string is empty. After that it moves the position: a NewLine ending sets currentX_ back to scaleLeft_ and moves currentY_ down by textHeight(), and any other ending adds textWidth(text) to currentX_. To put text at an arbitrary point, a caller has to save the current position, overwrite it, print, and restore it. I'll split the step building into a text(x, y, content) method that takes the point directly and never touches currentX_ or currentY_. print then calls text at the current position and keeps only the cursor movement. Putting the drawing in one place means the two paths can't drift apart in colour, font or the empty-string check.

print's behaviour stays the same, including moving the cursor for an empty string. printNumber is more of a formatting concern than a drawing one, so I'm removing it along with the now-unused <cstdio>. Any callers of printNumber still need checking; they will have to format the number themselves. The header comment at the top of the file should list text among the drawing calls and describe print and tab as cursor-based. Tests should cover three things. text must draw at the given point in the current fore colour and font, and leave CurrentX and CurrentY unchanged. Empty content must record no step. print must still produce the same step and cursor movement for both endings.